The login screenshot test writes its two PNG files, for phone and tablet, into whatever directory the test program was started from. Run by hand, that is often the source tree, which then fills up with stray images. The test should write these pictures somewhere temporary and leave nothing behind after it has read them back.

Right now TheScreenAndTheLogInFormAreDrawnForThisDevice builds bare relative names, "login-" plus the device and "login-form-" plus the device, and hands them to Renderer::writeScreenshot. Relative paths resolve against the working directory, so the files land wherever the binary was launched and never get deleted. I'll join the same file names onto std::filesystem::temp_directory_path() instead of adding a new helper or option, which keeps the test self-contained. Then I'll remove each file once it has served its purpose. The form shot is only checked for a successful write, so it can go right away. The first shot has to be loaded with Image::fromFile before it is deleted, and the removal belongs before ASSERT_TRUE(image), so a failed load doesn't return early and strand the file.

The earlier ASSERT_TRUE calls on writeScreenshot can still return before cleanup, and if the form write fails, the first shot has already been written and is left behind. This needs the filesystem header. The same pattern probably applies to the other screenshot tests, the render test and the table test helper. The assertions stay the same: the width is still 1024 for tablet and 480 for phone.